The test reader of the tool's output OBJ files only accepts "v", "vt", "f", "mtllib" and "usemtl" lines. Now that the tool writes "o" and "g" lines for objects and groups, the reader must accept them and record, for each facet, its object and group, so tests can check they survive.

Today parseObj tracks only the current material. It sets it from each "usemtl" line and pushes it into facetMaterial for every facet. Any other key falls into the final else branch, which probably logs the line as a problem. So an output that now carries "o" and "g" lines would be flagged as broken. I want to handle objects and groups the same way as materials: keep the current object and current group as strings, set them on "o" and "g" lines, and push them into facetObject and facetGroup next to facetMaterial for every facet. These fields go into the ObjFile struct, and its header comment has to list the new line kinds.

For the name I take everything after "o " or "g ". If the line is only the key, with nothing after it, I take an empty name instead of calling substr(2) past the end of the line. A facet that comes before any "o" or "g" line gets an empty string. Tests should check that facets written under different objects and groups read back with the right names, that facets before any such line get empty names, and that a bare "o" or "g" line does not crash the reader.